The command table in the LinkOnPty test, which checks that every command sends its frame and decodes its answer but not when closed, is hard to read. Most cases fit on one line, but the formatter breaks the longer ones (ReadRegisters, WriteRegisters, FlashControl, ReadTablePage) across three lines, so call, request bytes and answer no longer line up as columns. Reviewers compare these frames byte by byte. I want every case on a single line, kept that way by the formatter, with no change to what the test checks.

The cases array pairs each call lambda with the bytes it should put on the wire and the answer the fake sensor sends back. Short entries such as Identify, Send and StartStream sit on one line. Four entries go past the column limit, so clang-format splits them into a lambda line, a request line and an answer line. That breaks the pattern just where the entries are longest and where a reader most needs to check the address, code and payload bytes against their neighbours.

One option is to shorten the entries so they fit, for example with shorter lambda bodies, named locals for the request bytes, or helper functions. But that spreads each case across the file and hides the literal frame bytes the table exists to show. Raising the column limit would affect the whole project just for one table. Fencing only this initializer with clang-format off and on is the narrowest fix. The entries go back on single lines and the formatter leaves them alone, while the rest of the file stays formatted as usual.

The markers have to enclose the comments inside the table as well, including the ones about address and code losing their top bits and about the tag bits. I put the off marker right after the opening brace and the on marker just before the closing one, so the struct definition and the loop below are still formatted normally. Within the fence I have to keep the spacing tidy by hand, since the formatter no longer does it. No byte values, lambdas or answers change, so the checks stay exactly the same.

No new test is needed because behaviour does not change. What matters is that the test still builds and every case still passes with its SCOPED_TRACE output unchanged, and that a format check over the file makes no edits inside the fenced block. The bus simulator tests are being tidied at the same time, with two tests merged into one using a shared fast-sensor helper. That work is separate from this table.